TrackStore exposes listing and file reading as one flat set of methods. The work is being split so that listing tracks and reading or deleting track files are reached through separate parts of the store. This screenshot helper for the Photos dialog still calls the old flat methods and needs to follow the new layout so it keeps building.

SavePhotosDialog takes the window's TrackStore, lists the stored tracks with ListTracks(nullptr, false), and reads the first track's points with ReadTrackPoints. It gives up if there are no tracks, the read fails, or there are fewer than 10 points. Those calls sit directly on TrackStore. The store is being reorganised so that listing goes through Catalogue() and file access goes through Files(). Once that happens, these direct calls will no longer resolve.

The fix is mechanical. I call store.Catalogue().ListTracks with the same arguments and store.Files().ReadTrackPoints on the same entry, and leave the early-return conditions exactly as they are. I don't add forwarding methods on TrackStore, because the aim is to stop bundling both concerns there. Every other caller gets the same treatment: the CLI, download, emulated-logger, import and track-list tests, PhotosDialog, and LoadStoredTimeline. Nothing new needs testing, because the existing screenshot and track tests cover the behaviour, and they should pass unchanged.